`brand cat` and `brand pack` need firmer promises. When an entry is damaged, or the password is wrong, cat should fail with a clear message. If the entry is 1 MiB or smaller, cat should write nothing to standard output. If it is larger, the error should say that what already reached standard output is not to be trusted. That way a script piping a settings file never acts on a corrupt one.

`pack` should replace an existing archive whole and leave no stray files beside it. It should also refuse two files whose names differ only in letter case, because the program cannot tell them apart.

Today cat writes an entry's bytes to standard output as it inflates them. The size and CRC-32 check can only run once the whole entry has been read, so by the time damage shows up the bytes are already out and cannot be taken back. For a settings file that is the worst case: a caller redirecting cat into a file gets a plausible-looking but wrong file, and the only warning is an exit code. The help text says nothing about this, and pack's help only says an existing archive "is replaced". I want both behaviours pinned down by tests.

For cat, I plan to hold back the first 1 MiB of output until the check passes. Buffering the whole entry would give an all-or-nothing guarantee for any size, but memory would then grow with the entry. Streaming everything, as now, gives no guarantee at all. A 1 MiB hold covers every settings file. Past that limit the held part is flushed and the rest streams. If the check then fails, the error must say so: "is damaged or the password is wrong", plus "what was written of it to standard output is not to be trusted" only when something was actually written. The help text for cat has to describe this split, and pack's help has to mention the case refusal and the whole replacement.

The cat test needs a large entry that compresses poorly enough to have real data to damage. Numbered lines with scrambled numbers, built past 3 MiB, should do. It also needs a 5000-byte small entry. I pack a folder holding both, check that cat of the large one round-trips, and then flip one byte near the end of each entry's data. The entries are stored in name order, so big.bin's data ends shortly before the second local header. small.bin's data sits just before the central directory, which I locate by counting back from the end record. These offsets lean on the layout pack produces, so they are worth a second look if the format ever changes.

runCommand probably folds standard error into its output, so for cat I run the tool in a subshell with standard error sent to a file. That keeps standard output alone. For small.bin I expect exit code 1, empty output, the damaged message, and no "not to be trusted" note. For big.bin I expect exit code 1, at least 1 MiB of output that matches a prefix of the original, and both messages.

For pack, "replaced whole" means the new archive is written elsewhere and moved into place. That way a failed pack leaves the old archive intact and no temporary file behind. The test packs into an empty out folder twice with changed content, then checks that cat shows the second version. It also checks that `ls -A` lists only demo.zip.

Then I add Branding.TXT next to branding.txt. Pack must exit 1 with "pack: Branding.TXT and branding.txt differ only in letter case". The refusal has to come before anything is written, so cat still shows the second version and the folder still holds only demo.zip. The names in the message appear in sorted order, which should be the order the folder is walked in. Readers probably also should not take the write lock, so a cat can run beside a pack; that lives in the opening code rather than in these tests.